Scenario scripts cannot see or control full screen. Reading the variable of kind 4 always gives 0, writing it does nothing, and the LeaveFullScreen instruction is a no-op. Scripts that toggle the display mode, or check it before opening a menu, therefore misbehave. Reading kind 4 should report 1 in full screen and 0 in a window. Writing 1 should enter full screen and any other value should return to a window. LeaveFullScreen should drop back to a window. The file-exists jump and the interrupt routine around a click wait should also gain tests so their current behaviour stays fixed.

Today `GetVariableByKind` handles kinds 0 to 3: the index itself, a configuration value, a game parameter and a game flag. Everything else falls to the default and returns 0, and `SetVariableByKind` ignores unknown kinds. `CBaseAppVCPU::OpLeaveFullScreen` has an empty body with a comment saying it will go through the common application state "once it exists". That state now exists as the `CAppCommonInfo` singleton, with `IsFullScreen` and `SetFullScreen`. The gap is only that nothing is wired to it.

I want both the by-kind accessors and the opcode to use `CUSSingleton<CAppCommonInfo>::GetInstance()` directly. I don't want to keep a full-screen flag in the game variables, because two copies of the display mode would drift apart and the window code already reads the common info. Reading normalises to 0 or 1 with `IsFullScreen() != 0`. Writing follows the rule that only a value of exactly 1 means full screen: 2, −1 or anything else means windowed, so I pass `value == 1 ? 1 : 0`. That differs from kind 3, where any nonzero value sets the flag, so the header comments for both accessors need to spell it out. The opcode only clears the mode when it is set, which avoids a pointless mode change when already windowed. Both source files need the `AppCommonInfo.h` include.

In the VM tests, the full-screen test has to start from a known state, because the singleton outlives individual tests. `ResetGameState` probably does not touch it, so I set it to 0 explicitly. The test then checks the whole sequence:
- reading 0 while windowed,
- writing 1 makes `IsFullScreen` return 1 and the read return 1,
- writing 2 reads back 0,
- after writing 1 again, running "LeaveFullScreen" then "Yield" leaves the machine windowed.

Ending windowed also leaves the singleton clean for later tests.

While I'm in this file I want to pin down `JumpIfFileExists`, using a scratch folder holding "data/here.txt". There are three cases:
- the existing file jumps, giving result 2,
- a missing file falls through, giving result 1,
- the bare folder name "data" also falls through, because a folder is not a file.

The backslashes are doubled in the script text, probably because the scenario string syntax unescapes them into a single Windows separator. I still need to check that `OpJumpIfFileExists` really rejects a folder before relying on that expectation.

Last, an interrupt test that follows how the novel scene drives the machine. The scenario runs `SetInterrupt menu` and then yields `RESULT_CLICK_WAIT`. The host calls `EnterInterrupt` on the cursor, and the routine writes 3 into param[0] and yields `RESULT_END_INTERRUPT`. The host calls `LeaveInterrupt`, and the next run must resume after the original wait and yield `RESULT_SCENE_END`. Comparing against `VCOpcodes::kResult…` constants needs the `VCOpcodes.h` include. Checking the parameter through `CGameParameterManager` proves the routine really ran, rather than the machine just skipping ahead.